For a source whose intensity comes from a radial table, the magnification gradient dA/du loses accuracy when the lens sits very close to the source centre. At u = 1e-5 rho, dA/du is off by about 3e-6 relative, even though the magnification itself is fine. Power-law and mu-table profiles do not show this. Tabulated profiles should give dA/du near the centre with the same relative precision as elsewhere. Fitting and optimisation code relies on these gradients, and it routinely explores near-central configurations where the present error spoils convergence and consistency checks.

Right now add_tabulated integrates a tabulated profile segment by segment, and add_nodes does the work for each batch of Gauss nodes. add_nodes asks uniform_disk_closed_lanes for the closed-form value and slopes of each uniform disk. It passes a flag asking for the rim-integral slopes only when rho > large_source. When the lens distance z = u / rho falls inside a segment, that segment is split at z into two pieces. The outer piece, from z to hi, gets a single rule that is drawn towards z.

I see two separate faults, and both appear near the centre. First, the closed-form dA/du for a disk only holds an absolute precision, and that precision is poor for rings whose radius is much smaller than the lens distance. In a law written in mu, the factor r suppresses those rings' share of the integral. A table whose intensity has a nonzero slope at r = 0 gives them full weight, so the absolute error turns into the roughly 3e-6 relative error at u = 1e-5 rho. Second, the disks around a lens near the centre vary on the scale z itself. One Gauss piece running from z out to hi captures the value but not the derivative.

For the first fault, the fix that fits the existing code is to let callers ask for the rim-integral slopes directly, on top of the large-source case. I will add a rim_lanes argument to add_nodes, placed before the Shares pointer, and OR it into the flag sent to uniform_disk_closed_lanes. add_tabulated sets it when z is below a small threshold, table_centre = 0.01. I prefer this to switching to rim slopes everywhere, because the rim integrals cost more and are only needed in this regime. I also prefer it to changing uniform_disk_closed_lanes itself, which has other callers. add_power_law, add_steep_limb and add_mu_table pass false explicitly, so they keep their current behaviour. The mu table's r factor already suppresses the problem rings. Because the new parameter is inserted before shares, every call site that passes shares has to gain the extra argument, and the compiler will not catch any I miss, since the pointer converts to the bool without complaint.

For the second fault, the outer piece should be graded geometrically outward from z. The constants max_graded_panels and graded_ratio already exist for this kind of work. The first panel covers [z, 2z], and each later panel reaches out by graded_ratio, clamped to hi. The last allowed panel runs all the way to hi so the segment is fully covered. Only the first panel uses a rule drawn towards its left end, the kink at z. I only grade when hi - z > table_graded * z. When the outer piece is short compared with z, the existing single rule is enough and I leave it alone.

Edge cases to consider: the loop stops as soon as near reaches hi, so no panel ends up with zero or negative width. Each panel passes its own fraction (far - near) / length as its share of the drop, which keeps the per-part formula free of divisions that could overflow on subnormal segments. The inner piece from lo to z is left unchanged. For z at or above table_centre, the disk flag behaves exactly as before. The grading, though, is controlled only by the table_graded condition, so it can also apply to segments farther out.

A test should build a linear-in-r tabulated profile and compare dA/du at u = 1e-5 rho, and at a few values around 0.01 rho, against a finite difference or a high-precision reference. It should check relative agreement well below 3e-6. The gradient should also be checked for continuity across the table_centre threshold, and both the basis and non-basis paths should give consistent sums.